On a pie chart about the size the holdings tab uses, a slice with a wide label such as "Cash (USD)" often shows no label at all, even when the slice is large. A label is placed only at the middle of its slice. If it cannot cross the ring there, between the hole and the rim, or if it would overlap another label, it is dropped. Wide labels should still appear when there is room. They could be drawn with one word per line, or placed further along their own slice, but always whole and on that slice.

At present `drawnLabelEntries` sorts the entries by value, largest first. For each entry it takes `entryLabelRect`, which centres the text block at `entryLabelCentre`. That point sits halfway across the ring, at the slice's middle angle, or at 180 degrees for a single full slice, and moves outward when the slice is highlighted. The label is rejected if it fails `fitsRing` or if it overlaps an already placed rectangle grown by one pixel. There is only one candidate place and one text form. A label like "Cash (USD)" over a percentage line is simply too wide for a narrow ring at the slice's middle. Being rejected there, it is not drawn at all. `paintEvent` then asks for `entryLabelRect` and `entryTexts` again for each drawn index.

I want the placement search to produce the final rectangle and lines together. That way painting, `entryLabelRect` and `drawnLabelEntries` all agree with each other. So I'll add a `labelPlacements` pass that returns the entry index, the rectangle and the lines for each drawn label, sorted by entry. Painting draws exactly those. `entryLabelRect` looks up the placement and otherwise falls back to the preferred-angle rectangle. `drawnLabelEntries` just lists the indices. Recomputing placements on every `entryLabelRect` call costs some work, but it keeps one source of truth.

For this to work, `entryLabelCentre` has to take an explicit angle. I'll split out `preferredLabelAngle`, which gives the old middle-of-slice angle, or 180 for a full slice. A `labelRectAt` will size the rectangle for any set of lines at any angle. The highlight shift must stay along the slice's middle, not along the moved label angle, so that the label travels with its slice. The new code therefore computes the highlight direction from `preferredLabelAngle`.

The search works per entry in size order. First it tries the middle of the slice, with the text as given and then with the first line split on spaces, one word per line. I only wrap when that first line has a space and is not blank; the value line stays as it is. If neither form fits and the slice is not a full circle, it steps outward from the middle, 3 degrees at a time while the offset is under half the sweep. At each step it tries both forms and both sides of the middle. A moved label must also pass a new `liesOnSlice` check, which requires all four corners to fall within the slice's start and sweep. Without that check, a label shifted toward an edge could sit over its neighbour, and readers would pin it to the wrong slice. The middle placement is not required to lie on the slice, so behaviour there stays as before.

There are a few edge cases. Empty texts are skipped, as before. A full-circle slice gets no shifting, because there is no sweep to slide along. Corner angles are normalised into 0 to 360, which matches how slice starts are measured from the top clockwise. Any guard in `entryLabelRect` against a missing data set or an out-of-range index keeps callers safe now that it indexes the slice angles. The header's comment on `drawnLabelEntries` should describe the new rules, and `<optional>` is needed.

The test should use a ring at the holdings-tab size, with a 0.3 hole and percentage values. It should cover a few arrangements where a "Cash (...)" slice is large, lies between others, or crosses the bottom. For each case it should check that every label is drawn, that each label's centre angle lies within its own slice, and that every word of the name actually renders in white in the grabbed picture inside the label's rectangle. The existing test that overlapping small-slice labels are left out must still hold.